The two CLI line parsers each build their own "too long for the line" usage error, and the wording is copied by hand: one counts characters, the other pairs. If one copy is changed, the other drifts. The check and its message should live in one place so both options report overflow the same way, with the same wording and behaviour as today.

Right now lineText and linePairs each end with an inline guard. If the count is larger than cells, they call Cli::usage with a message of the form "--option: N characters, the line holds M", and the pairs version says "pairs" instead. The two blocks match apart from that noun and the count they measure. That is the sort of copy that drifts when someone changes the wording or the comparison in one place only. I'll pull it into a small helper in the same anonymous namespace, next to listPosition. It takes the option name, the count as a qsizetype, a noun, and cells. The comparison stays strictly greater-than, so a value that exactly fills the line is still accepted.

I'm choosing a helper over a shared formatting string because the check and the call to usage belong together. Passing the noun as a const char* turned into QLatin1String keeps each call site to one line. The same tidy-up happens in the command file, where create and edit now share their final apply-and-write step. A test should check that both options accept exactly cells items, reject cells+1, and produce the same message text as before.